The lifetime test that destroys the processor during a long render relies on wall-clock timing. It polls until the processor reports that it is rendering, then checks that destruction returns in under a second. On a slow or loaded machine this can fail even though nothing is wrong. It also says nothing about where the render stopped, or whether it posted a result. The test should instead confirm that destroying the processor mid-render stops the job at its next block, at a known point in the copy and in the stretching. No further block should run, nothing should be posted, and the outcome should be cancellation.

Right now the test loads a ten-minute mono sine at 22050 Hz with pitch set to 1. It pumps messages until isRendering() is true, resets the processor, and asserts that the reset took less than a second according to std::chrono::steady_clock. That is a timing assertion on shared CI hardware. It also can't tell "stopped promptly" apart from "happened to be early in the render".

The processor now gives every queued job its renderProbe, so I can use a HoldingProbe in its place. The probe is constructed with a block index, holds the worker at that block, and records what happens afterwards. I'll parameterize the test over two indices. Index 3 lands during the region copy and 2500 lands during the stretching, so both phases of the render are covered. The instantiation names them "copying" and "stretching" on either side of 1000. The test waits on probe->waitUntilHeld() in place of the isRendering() poll, so the render is guaranteed to be at a known point when the processor is destroyed. The <chrono> include is no longer needed once the timing check goes, and the file includes RenderProbe.h instead.

After the reset and a message pump, the test should check three things. First, the probe saw the stop. Second, blocksAfterStop is zero, so no block ran after the request. Third, the outcome recorded for key 100 is RenderOutcome::cancelled. I assume the rig's single region gets key 100; that needs a check. This checks the guarantee itself, a stop at the next block with nothing posted, and leaves out elapsed time.